Whether a control and all the controls holding it are shown is worked out in two places by separate loops: once for clicks, once by the accessibility description code. The latter also keeps its own copy of which roles can take the keyboard. These copies can drift apart. Both questions should be answered once, by the window itself, and reused.

Right now `takes_clicks` walks from the control up through `conception(c).parent`, checking `state(*v).visible` at each step. The describing code has its own `montre` helper that does the same walk through `ui.visible`. `takes_focus` switches on the role (point, button, text_box, scroll_bar) and then returns `takes_clicks`. The describing code only wants the role half of that answer for `focalisable`, so it copies the switch. I'll add `effectively_visible` to the window. It recurses to the parent the same way `effectively_enabled` already does, and `takes_clicks` becomes a single conjunction that uses it.

I'll split `takes_focus` into a static `focusable`, which is the role test alone and needs no state, and an inline `focusable && takes_clicks`. That keeps Tab behaviour as it is. Then `montre` and the copied switch can go, replaced by calls to the shared functions. A test should check that a control under a hidden parent reads as not effectively visible and takes neither clicks nor focus. It should also check that `focusable` still holds for a disabled button.